Several test files each carry their own way to run a shell command and capture its exit status and combined stdout/stderr. The copies have drifted in how they read output and report abnormal exits. One shared helper should do this everywhere, so every test behaves the same.

Today this editor test defines a private CommandResult and RunCommand in its anonymous namespace. RunCommand appends " 2>&1", reads the pipe line by line with fgets into a 512-byte buffer, and reports WEXITSTATUS, or -1 when the child does not exit normally or popen fails. The loudness screenshot test does the same thing inline. The plughost helper reads with fread and encodes a signal as -1000 minus WTERMSIG, and its streamed-audio test compares the raw pclose value to 0. These are three slightly different answers to one question.

I'll move one CommandResult/RunCommand into a shared test-support header. It should own the stderr redirect, so callers drop their own " 2>&1". This file then only includes that header and deletes its local copy. Whether the sys/wait.h and popen-related includes are still needed here needs a look. The plughost signal encoding probably collapses into the shared convention, so I should check that no assertion depends on it. A test should pin down that the status is 0 on success and that the captured output contains stderr.